The MPEG pack checker is fed a file in pieces: the unconsumed rest of one piece comes back with the next, and the last piece is marked final. Whether the entries it reports depend on where the piece boundaries fall is not pinned down today. The checker should give the same entries whatever the piece size, for both MPEG-1 and MPEG-2 program streams. That means every pack reported exactly once, at its own file offset, with the same flags and times as one call over the whole file. Callers read in arbitrary chunk sizes, so any dependence on chunking silently corrupts the index.

The checkers (md::Mpeg1PackCheck and md::Mpeg2PackCheck, used through md::MpegPackCheck) take a pointer, a length and a final flag in ScanPacks. They fill a PackEntryList and return how many bytes they consumed. The caller keeps the remainder and presents it again with more data. Existing tests in this file cover specific streams, such as the MPEG-2 clock reset, and mostly single calls. I don't yet trust the carry-over path at arbitrary split points. A pack header, PES header or picture start code may straddle the boundary, and the timestamp state may be updated before the checker decides not to consume.

I want a property test rather than one more hand-picked case. I'll build a synthetic file of 12 groups. Every fourth video payload is a GOP with an I picture and the others are P pictures, and the PTS rises steadily. For MPEG-2, each group is a video pack and an audio pack with varying stuffing-dependent sizes via mdtest::Mpeg2Pack. For MPEG-1, each group is one pack header followed by a video PES and an audio PES. The reference result is one walk whose single piece is the whole file. It must yield 24 entries for MPEG-2 and 12 for MPEG-1, so the reference itself is sane before I compare against it.

The walk keeps `done` (consumed) and `read` (available). It calls ScanPacks on the slice from `done` to `read`, with final set when `read` reaches the file size. Entry offsets are relative to the slice pointer, so I add the slice's file offset before collecting them. Entries come through the existing Entries helper, which returns tuples, so I need std::get from <tuple> and std::min from <algorithm>. SetInspect(true) is on so the key-picture flags are part of what gets compared. The comparison is of whole tuple vectors, which checks count, order, offsets, flags and times together.

Piece sizes should include small ones (100), sizes around the audio pack length (399, 400, 401), a typical buffer (2048) and an odd large one (4999). These hit boundaries inside headers, exactly at pack ends, and one byte either side. If the test fails for some size, the fix belongs in the checkers' resumption logic. That part is probably where state is committed before a pack is known to be complete, and it needs a look.